Reading a large DXF drives peak memory well above the size of the meshes being built. For each entity or layer, the welding index and the point arrays stay alive while the mesh copies the points, and cached block contents keep their welding index too. Memory use during the read should stay close to the size of the meshes it produces.

At the moment CreateMeshFromArrays takes its KDxfMeshArrays by const reference. It checks the faces, creates the mesh, copies mPoints into the control points and then goes on to the materials and polygons. The arrays' welding data (mTable and mNext) and mPoints all survive until the caller drops the arrays. That means every point is held twice, once in the arrays and once in the mesh, and the hash table sits on top of that. In ReadEntitiesByLayer the arrays are reset only after the mesh is finished. Cached block contents get moved into mBlockContents with their index still attached.

I want one shared body that takes an optional pointer to the arrays it may consume. CreateMeshFromArrays passes null and keeps its const contract for any caller that still needs the arrays afterwards. ConsumeMeshArrays passes the arrays themselves. The body frees the index right after the mesh is created. A face of fewer than two points returns null before anything is released. It also swaps mPoints out straight after the copy. Swapping with an empty vector is needed because clear() keeps the capacity. Nothing later in the body may read arrays.mPoints or call PointCount() after that swap. I need to check that the material and polygon code reads only faces and colours.

ReadEntities and ReadEntitiesByLayer should call ConsumeMeshArrays. ReadBlock should release the index before caching. A cached block then can't weld any new points, and FinishBlock probably has to be checked for that. The Slot table also shrinks to plain int heads, with the cell recomputed from the point. A test should check that the consumed meshes match the old ones, and that welding still merges equal points after the table grows.